The input tests are spread over many small test cases that each exercise only a few assertions, yet each one pays the full Lua fixture setup. Neighbouring suites for kinds, the timeline and collisions have the same shape. I want the input suite folded into fewer, denser tests that still pin down every behaviour: per-button queries, what happens with no backend, GetKey priority and fire bits, the replayed direction codes, and scripts polling and seeing the buttons. It should be quicker to read and run, with no loss of coverage.

Right now the input suite has four tests. The first checks each query against its own button index, then an all-up state, then the no-backend case. The second walks a table of button sets through GetKey. A separate test sets ReplayKey and decodes every direction code through On(kReplayed) and GetRkey. Another test runs JoystickUpdate twice from a script and checks GetKey, IsUR and IsU from Lua. Each of the last two is short enough to share a fixture with a neighbour. The kind, timeline and collision suites are being tightened the same way. The collision fixture's mk helper is probably going somewhere shared, since the kind tests want it too.

My plan is to put the script-polling checks at the end of the first test and the replay checks at the end of the GetKey test. I'll fold paired EXPECT_EQs into single expressions. The two all-up checks become one EXPECT_TRUE on On(kLive).empty() together with GetKey() == 0. The three script queries become one integer: GetKey()*100 + IsUR()*10 + IsU(), which for buttons 7 and 14 must be 3310. That keeps the old expectations of 33, then 1 and 0. The standalone GetRkey() == 30 check goes, because the direction loop and the final GetRkey comparison probably already cover the decoding. I want to confirm that before I drop it. Keeping the GetKey loop's per-case message matters more than keeping messages on the combined checks.

Merging means state now carries over from one section to the next. The script polling has to run after platform::backends.input is restored, or it polls nothing. The check that input.polls equals 2 assumes nothing earlier in the test has polled through a live backend. The only earlier JoystickUpdate runs with the backend cleared, but I still need to check that none of the earlier queries count as polls. In the merged GetKey test, ReplayKey must still be reset to 0 at the end. The live buttons left over from the GetKey table must not leak into what the replayed queries report, since On(kReplayed) reads ReplayKey.

The tests should still pin down every behaviour they covered before. That means each button's query, all-up without a backend, JoystickUpdate being harmless with no backend, two script polls, scripts seeing the same buttons as C++, GetKey's priority order and fire bits, and the full replayed direction decoding.